Today the reach grid can only be built for a single query, with its cells laid over the overlap of two region spheres, and then it is thrown away. A collider that is queried again and again rebuilds it every time. I want a collider with no plane, line or ray to keep a grid fitted to its own item spheres. The grid should stay current as items are added or colliders are merged, and it must never promise separation that is not there.

At present `build` does two jobs in one function. For each axis it takes the overlap of the two region spheres as [lo, hi], works out `origin_` and `scale_` (both zero when the span is empty or not finite), and then marks every lane of every set, refusing any lane that is not ordinary. To let a collider keep a grid, I first split `build` in two. `lay_cells` takes explicit lo and hi arrays and lays the cells. `mark_all` marks the sets. `build` then just computes the sphere overlap and calls both. A new `fit` computes the box around the boxes of every lane, refusing non-ordinary lanes just as marking does, and lays the cells over that box.

A held grid must also take in single items when `add` or `include` runs. A full refit on every append is too costly, so I add `mark_lane` to mark one lane. A lane whose box falls outside the laid region still gets marked, but clamped onto the border cells, which keeps it correct but coarser. To detect this I store the cells' region in `within_lo_` and `within_hi_`. On an axis that is not usable, lo is +inf and hi is -inf, so no lane counts as within there. `mark_lane` returns within, clamped or refused, and the holder can decide from that whether to refit. It also widens `lo_` and `hi_`, so the box around every marked box stays right.

Beyond this file, the collider gets a `HeldGrid` member, dropped whenever an unbounded kind is present. `add`, `include` and `settle` keep it in step. `place` leaves it stale, so queries must ignore it until it is refit. Tests should check that `fit` then `visit` never leaves out a lane that truly overlaps. They should also check that an out-of-region lane reports clamped and is still found, that a NaN lane is refused, and that a degenerate axis never reports within.